The code that turns a stat result into an entry kind (folder, link, regular file, or something else) is written out twice: once for typeAt by path and once for typeAt by folder descriptor and name. The two copies can drift apart. One shared mapping is wanted so both lookups always classify an entry the same way, with no change in behaviour.

Right now typeAt(const QString &path) calls lstatOf and returns Type::None when it fails. Otherwise it runs S_ISDIR, S_ISLNK and S_ISREG in that order and falls back to Type::Special. typeAt(int folder, const QByteArray &name) does its own fstatat with AT_SYMLINK_NOFOLLOW and returns Type::None on an empty name or a failed call. It then repeats the same four-way chain word for word. The duplication is the only problem. Both callers already hold a filled struct stat when they classify, so I'll pull the mapping into one file-local helper, typeOf(const struct stat &), placed next to lstatOf. Each typeAt then does only its own lookup and hands the result over.

I'm keeping the "not there" case in the callers and out of the helper. The two lookups fail for different reasons: the path version fails on an empty path or a failed lstat, and the descriptor version fails on an empty name or a failed fstatat. The helper only ever sees a successful stat, so it has no None case. The check order has to stay directory, link, regular, then Special. Both lookups refuse to follow links, so a link to a folder should still report Link. A test should check that both overloads give identical answers for a plain file, a folder, a link to a folder, and something special such as a fifo. It should also check that both return None for a missing entry and for an empty name or path.